The CLI hardening test for exit statuses and messages always exercises the `render` command: two error cases check its settings-folder and empty `--out` messages, and a final check runs a real render with `XDG_RUNTIME_DIR` unset and expects no Qt warning. On builds where rendering is not tested or not available, these checks fail, and they take the rest of the test down with them. The render checks should only run when the build enables render testing. All other commands' exit statuses and messages should still be checked on every build.

Right now `ExitStatusesAndMessages` builds a const vector of `Case` entries, each holding arguments, an expected status and the start of the expected standard error text. Two of them target `render`: one with `--settings nowhere` expecting status 2 and "mivaro-cli render: the settings folder", and one with an empty `--out` expecting status 2 and "mivaro-cli render: --out needs a value". After the loop, the test runs `render --size 40x30 --out g.png a.MVR` in a child with `XDG_RUNTIME_DIR` unset, and expects status 0 and empty stderr. None of this is optional, so a build where render isn't part of what is tested still runs these and fails.

I'll key this on a `MIVARO_TEST_RENDER` preprocessor macro. Wrapping the two render entries inside the brace initializer with `#ifdef` would work, but it mixes preprocessor lines into the initializer list. Instead I'll drop `const` from `cases`, remove the two render entries from the literal, and under the macro append them with `push_back` before the loop. The only effect is that they now run after the unknown-command case instead of in their old places. Each case is checked on its own, so that shouldn't matter. The bare-environment render run at the end (the `Child bare` setup and its two expectations) goes under the same guard. The `convert`, `save-as`, `guess`, `batch` and `analyse` cases stay unconditional.

Something else has to define `MIVARO_TEST_RENDER`, and probably only in configurations where the render command is built and able to run headless. That belongs in the build files and needs checking there. It's also worth looking for other render-dependent tests in this file that may need the same guard. With the macro defined, the test should behave exactly as it does today. Without it, the remaining cases should still pass.